Listing the records of an open file can overrun the read buffer. The file service writes the key's full length, every part of it, into the record buffer on each read. Today the buffer and the read length come only from the record length and the listing key length. When a file's key is longer than either, for example a multi-part key or a file restored from a section with a shorter key, the driver writes past the buffer. Listing should work for such files and read their keys whole.

Today listOpenFile sizes the buffer as the larger of rl and keyl, plus one byte. An rl of zero becomes kNoMaxRecLen. Both dbRead calls, the FS_GE read and each FS_NEXT read, then ask for rl bytes. That ignores d.keyLen. The service fills the whole key length into the buffer on every read, across all key parts, so a three-part key can need more room than the record length or the key length the listing uses. The tests that go with this use a key with parts of 255 bytes, so the gap can be large. The read length has the same problem: passing rl can tell the driver there is less room than the key fill needs, or, with the new check in the file layer, the read is refused outright.

I will compute one size, room, as the maximum of rl, keyl and int(d.keyLen). It is used both to size the buffer (room plus one) and as the length passed to every dbRead. Using one value for both keeps them from drifting apart. Patching only the buffer size would still hand the driver a shorter length than it fills. Printing stays at keyl bytes, and bound still pads to keyl, because those are the listing's view of the key. A test should list a file with a three-part key whose total length exceeds both rl and keyl, check that every record comes back with the expected keys, and check that nothing is refused.